Two faults in the order command lose or misplace sales. Over ODBC, a table's order can be added to a counter sale: the open-sales search that should exclude sales marked 'Balcão' in status2 fails to exclude them on that backend. Separately, when two sessions sell the same product at once, a session that keeps losing the race on the stock deduction gives up, and the ordered item's row is never written, so both the item and its stock deduction are lost. Counter sales must never be taken for a table's open sale. Under contention, no ordered item may disappear, and deductions should almost always succeed.

SearchOpenSales builds its statement with the literal 'Balcão' inside the SQL text. Over ODBC the statement text apparently reaches SQLite in a single-byte code page, so the accented character never matches the stored UTF-8 value. The condition status2 <> 'Balcão' is then true for the counter sale, and the order lands on it. I could try to fix the encoding path of the statement text, but that depends on the driver. Binding the value as a parameter, :BALCAO set to Variant(u"Balcão"), passes it as a typed wide value through the normal parameter path on every backend. A short comment will explain why the value is a parameter and not inline.

DeductStock retries on EUpdateCountError up to kStockAttempts, which is now 5. It cancels, reopens the product and tries again, with no pause between attempts. Two sessions hammering the same product can stay in lockstep and collide every time. After the last attempt the exception propagates out of WriteItem, so the item row is never written. That is worse than a lost deduction, because the whole ordered item vanishes.

I'll fix this at two levels. First, make collisions rare. I'll raise the attempt count to 100 and add a growing, jittered sleep before each retry. The sleep is a random number of microseconds, from 100 up to min(2·attempt, 40) milliseconds. It uses a thread_local minstd_rand seeded from the thread id, so sessions stop retrying in step and no shared generator needs locking. The pause goes after the final-attempt check, so the last failure rethrows without waiting. It also goes before the reopen, so we read the freshest row. Second, make the worst case survivable. WriteItem catches EUpdateCountError from DeductStock, reopens the product and recomputes found, then goes on writing the item from the re-read product. If the product has disappeared meanwhile, found becomes false and the existing not-found path applies. The catch does not restore the deduction, so a total loss of every attempt still loses the stock change but never the item. DeductStock's comment should say it only raises when every attempt lost. The new code needs the chrono, random and thread headers.

Two tests currently skipped as known faults should now pass and should run unskipped. CounterSaleIsNotTheTablesOpenSale on ODBC pins that the counter sale is not chosen. ConcurrentDeductionsOfOneProductAreNeverLost pins that every item row is written and the final QuantCD equals the start minus every quantity sold.